Tests that run into a locked database wait in real time for each retry, because the lock wait sleeps on the real clock. Only code under a hand-moved test clock gets simulated time. The rest of the suite pays the full wait, which makes it slow for no reason. Every test program should see time pass instead of waiting for it, from the start of main. A lock wait should return at once but still move the clock on by as much as it would have waited. The clock must never go backwards, including after a hand-moved clock hands control back.

Today `ManualTicks` installs a lambda returning `now_` through `platform::SetMonotonicClockForTesting`. Its destructor passes `nullptr`, which restores the system clock. A static `Latest()` remembers where the last clock stopped, so each new `ManualTicks` starts an hour past it and no throttle sees a moment from an earlier test. The platform's clock hook only answers "what time is it". A lock retry therefore probably still sleeps on the real clock, inside a `ManualTicks` or outside one, and nothing moves `now_` when that happens.

I want the platform to own the wait as well, through a `MonotonicSleep` that tests can redirect. `SetMonotonicClockForTesting` gains an optional sleep function. With a test clock installed, a sleep calls that function and returns at once. Clearing the clock also clears the sleep. On the test side, a process-wide clock without waits, installed from each test program's main, reads the system time plus whatever the waits have added. `ManualTicks` passes `Advance` as its sleep, so a lock wait moves the hand clock too. On destruction it hands back to the clock without waits rather than to the real one, starting no earlier than its own `now_`. Because that clock reads no earlier than `from` and never goes back, `Latest()` becomes redundant. A new `ManualTicks` can simply start at `MonotonicNow()` plus an hour.

Other work: each test main has to call `UseTheClockWithoutWaits`, and the lock-retry code has to go through `MonotonicSleep`; both need checking. Tests should pin down that a wait returns immediately and advances `MonotonicNow` by its length, both with and without `ManualTicks`. After a `ManualTicks` that ran far ahead is destroyed, the clock must not read earlier than where it stopped. A following `ManualTicks` must start an hour later still.